The pitch detector only accepts input one sample at a time, and each call may complete a frame. The engine's front now runs its input stages over whole stretches, so per-sample calls into the detector are a bottleneck there. I want a way to hand it a run of samples that stops right after a frame completes. Its frames, history and counters must be bit-identical to feeding the same samples one by one, at every sample rate and for any input, including zero, tiny, huge and non-finite samples. Any faster computation of the frame level must also match the plain serial sums exactly.

Today the detector is fed through `push (x, f)`. Each call takes one sample, advances the decimation phase, writes the decimated value into the history ring when a decimation completes, and returns true with a filled `PitchFrame` when a hop's worth of decimated samples has arrived. Each frame's `levelDb` is the power of the decimated history over `ringLength()` with its mean removed. That is a double sum for the mean, then a double sum of float squares of the differences, divided by the length and converted to decibels with a 1e-12 floor. None of this is wrong. It just costs a call and a handful of branches per input sample, and the engine front now works a stretch at a time.

I'll add `pushUntilFrame (data, n, f, framed)`. It consumes samples until either the run is exhausted or a frame completes, then returns how many it took. If no frame completes it takes all `n`. If one does, it stops right after the completing sample, so `taken` is at least 1 and may be less than `n`. I considered letting it process the whole run and hand back every frame it finds. That would force a frame container on the caller and break the one-frame-at-a-time flow the engine already has around `push`. Stopping at the frame keeps the caller's loop trivial: advance by `taken`, handle the frame, continue. The frame's sample index is then the last sample taken.

The inner loop has to reproduce `push` exactly. That means the same decimation phase carried across calls, and the same filter state and rounding in the decimator. It also means the same non-finite counting, because `nonFiniteCount` is a frame field the engine relies on. Because the state carries over, a run boundary falling mid-decimation or mid-hop must make no difference. After any mix of runs, a later single-sample `push` has to behave as if everything had been pushed singly.

While touching the frame path I also want the level computation to be cheaper. The float work per element (subtract the mean, square) can be done four lanes at a time without changing any bits, since each result is rounded per element on its own. The double accumulations cannot be reassociated without changing the result. They have to stay in serial order, or the level drifts in the last bit and frames stop matching older renders. History lengths that don't fill whole lanes of four need a correct tail.

The tests should pin this down directly. One test recomputes the level for every frame from `copyDecimatedHistory` with plain serial sums and compares bits via `std::bit_cast`. It runs at 8000, 22050, 44100, 48000 and 96000 Hz, with a rising envelope and a DC offset so the mean actually matters. The other test drives two detectors over a voice signal. One is fed with `push` and the other with `pushUntilFrame` in runs of 1, 3, 32 and 1000. The signal is salted every 613 samples with zero, negative zero, a tiny value, a huge value, negative infinity and NaN. The test checks that `taken` obeys the contract and that frames land at the same sample indices. It compares every field of every frame bitwise and requires some non-finite count to have registered. It also checks that the histories match with `memcmp`. Finally it pushes three hops' worth more samples singly into both detectors to confirm the decimation phase and counts still agree.

Those rates cover decimation factors from 1 to 8, and the run lengths fall both below and above a decimation and a hop. The new tests need `<algorithm>`, `<bit>`, `<cstring>`, `<string>` and `<utility>` in the test file. The engine's stretch path probably needs to switch to the new call, with its own bit-for-bit stretch tests covering that separately.